The MySQL backend writes calls to PostgreSQL functions that MySQL does not have exactly as they were typed, so the query fails only once the server runs it. Such calls should instead be refused at translation time with that function's own "… function not implemented in MySQL backend" error. Every other call must come out exactly as it does today.

In this file, `is_plain_call` treats an expression as a plain call, which is then written as name(earlier arguments, last argument), only when `build_function_call` is exactly `kestrane_function_call_default_builder`. The MySQL builder is getting its own function-call slot. That slot looks up the name in a case-insensitive table of absent functions, fails with the matching detailed code, and otherwise hands the call to the parent slot. Under the current test, installing that slot would quietly drop every MySQL call out of the plain-call path, even though the parent slot still writes those calls the standard way.

Removing the slot check altogether would be wrong, because builders whose call slot really rewrites calls would then be bypassed. Accepting the MySQL slot unconditionally is also wrong: the plain-call path would write an absent function as typed and skip the refusal. So I accept the MySQL slot only when `kestrane::mysql::absent_function(call)` returns 0. That needs the MySQL internal header here.

The helper runs before `is_plain_call` checks `function_name` for null. `absent_function` already returns 0 for a missing name, so that order is harmless. Tests should cover three things. An ordinary plain call under MySQL must render the same as before. An absent function sitting in a plain-call position, in any letter case, must be refused with its own code. Builders that use the default slot must be unaffected.